With --console, headless play and script runs send every console line to stderr. Lines a script prints already go to stdout, so they show up twice. The collector's per-object sweep lines flood the terminal. Run-time errors also do not reliably show in the player's exit code. I want printed lines not copied to stderr a second time, per-object detail shown only on request with --console=gc, and any run-time error to make the run end with the run-time-error exit code.

Today ReportError takes every console line. It calls hooks.lineListener, writes the UTF-8 form to stderr whenever consoleEcho is set, and optionally shows a message box plus the trace. SetConsoleEcho has only one switch, so stderr echo is all or nothing. That is why a line headless play has already printed to stdout, or one of the collector's per-object lines, lands on stderr just like a real error. ReportRuntimeError dedupes against LastRuntimeError and returns early on a repeat, and nothing in it gives the run a lasting record of the failure.

I'll pull the body into a file-local Report that takes an explicit echo flag. ReportError passes consoleEcho. ConsolePrintShown passes false but still reaches the listener and keeps the trace. ConsolePrintDetail passes a new detailEcho. SetConsoleEcho gains a details parameter, defaulting to false, and detailEcho is set to on && details, so --console=gc has no effect without --console. I prefer this to putting a filter in the listener or at each caller, because the rule about which lines reach stderr stays in one place. The listener still receives every line. In ReportRuntimeError, NoteFailure(kExitRuntimeError) has to be called before the duplicate check. A repeated error must still count toward the exit code even though its text is suppressed.

Other work has to follow. The option parser needs to set consoleGc, callers must pass it through, print must use ConsolePrintShown, and the collector's sweep must use ConsolePrintDetail. Tests should check three things: --console alone leaves printed lines and sweep lines off stderr, --console=gc adds the sweep lines, and a repeated run-time error still makes the exit code 2.